The emoji font loader tests wait for fixed stretches of time. One test sleeps 20 ms after the font reports loaded. The failure test sleeps 50 ms after each call to scheduleLoad. They then assume the queued work has run. On a slow or busy machine those sleeps can be too short, so the read counts are checked too early and the tests flake. On a fast machine they just waste time. The tests should wait for the actual condition or for queued work to finish, and fail clearly when it never happens.

Right now LoadsOnceAfterTheFrame waits for isLoaded with QTRY_VERIFY_WITH_TIMEOUT. It then uses QTest::qWait(20) twice before checking that readCount stays at 1. AFailureIsLoggedAndNotRetried calls scheduleLoad and sleeps 50 ms, then calls it again and sleeps another 50 ms. Only after that does it restore the message handler. Both rely on the timer being long enough for whatever scheduleLoad queued to run. Nothing guarantees that. I'm switching to the shared helpers in support/wait.h, which the auth guard, transient bar, single instance and update service tests are also moving to. test::eventually polls a predicate, and test::drainQueued runs whatever is already queued on the event loop. Both return bools, so I can assert on them instead of leaning on Qt's QTRY macros.

In the failure test, the message handler must be put back even when a wait fails. So I store the results of eventually (readCount reaching 1) and drainQueued in locals. I restore the handler, and only then ASSERT on them, because an early return would leave the capture handler installed. After each second scheduleLoad, drainQueued is the right tool. What I want to pin down is that nothing new happened once the queue emptied, which a positive condition can't express. The tests should then show that readCount is exactly 1 after a load and after a failure, and that isLoaded stays false after a failure.